When the environment sets a proxy (for example http_proxy) without excluding 127.0.0.1, the demo breaks. It tries to reach its own loopback listing server through that proxy and fails. The demo should always connect directly to its local server, whatever proxy the environment names.

Today PointAtServer writes the five "URL" profile strings and sets KANRO_SERVICE_URL so the app talks to the running demo server. It leaves the network access type alone. If the stored setting or the default follows the environment's proxy, requests to the loopback address go to a proxy that cannot reach it. I could strip proxy variables from the process environment instead. But the app already has an access-type setting in net/proxy_settings, so writing "Network"/"AccessType" as net::kAccessDirect on every demo start is more explicit. It also survives whatever the user stored before.

This write affects PresetFirstStart. That function treats "nothing but URL settings stored" as a first start. Once PointAtServer also stores Network/AccessType, every run would look like a later start and the presets would never apply. So the check must also accept that one key. Any other Network key still counts as user data. The header comment needs updating too. A test should show two things. First, a fresh profile still gets presets after PointAtServer runs. Second, AccessType reads direct even after something else was stored there.